When another workstation holds the shared settings file while the lending desk opens, the whole setup fails together. The desk then runs with zero loan days and no lending limit, even though those come from this workstation's own settings, and it never retries. Each setting should load on its own. Anything that could not be read at opening should be read at the next action that needs it, so lending, returns and the new-book embargo on reservations use real values.

Right now FormShow wraps the work list creation, reopenWorkList and readSettings in a single try. readSettings reads the shared Reg row 2 (embargo, fixed due date), the remembered confirm choices, and then the loan days and limit, in that order. A Sql::Error from the shared row therefore skips everything after it, and m_settingsRead gives no way to tell which part failed. I'll split readSettings into readChoices, readLoanRules and readSharedSettings, and try each one separately at opening, with a single busy message. Two flags, m_loanRulesRead and m_sharedRead, record what actually loaded. A readLateSettings then fills in the missing parts before an action and refreshes the due date and limit label the way opening would have. It keeps throwing Sql::Error while the data stays locked. I'm using two flags because the loan rules and the shared row fail independently.

The reservation tabs reach the embargo through DeskContext. The const embargoDays() accessor can't lazily read, so the interface gets a non-const schoolEmbargoDays() that may throw, and Edit11KeyPress calls it inside its existing try. embargoDays() stays as a plain accessor. Because offerReservations now has to know whether the book was read, it takes an extra bool. I also add keepForNextScan for fields that must keep their input when a late read fails.

Tests should cover these cases: the shared row locked at opening while the loan days and limit still load; a later lend that picks up the embargo once the lock is released; and a reservation lookup that still fails cleanly while the lock is held.